The test helper sources are not consistently formatted. Class braces, wrapped binary operators, lambda bodies and indentation width vary from file to file, and some files use two-space indentation while others use four. Bring this shared test header, and the other test files, into line with the project's formatter style. The goal is clean formatter runs and diffs with no noise, with no change in behaviour.

In this header, the classes YTestFolder, YScopedEnvironment and YScopedCurrentFolder put the opening brace on the same line as the class name. The long pattern expression in the YTestFolder constructor wraps with the `+` at the start of the continuation line. The style the rest of the tests are moving to probably does it differently. It puts class braces on their own line, and it breaks after a binary operator rather than before it. So I move each brace to its own line and rewrap the pattern so the `+` ends the first line.

This is formatting only. The path built for mkdtemp, the exception text and the members must come out identical, so no behavioural test is needed. The check is that everything still compiles and the existing tests pass. Running the formatter again afterwards should leave the file untouched. The other test sources get the same treatment: class braces, short lambdas collapsed onto one line, wrapped temp_directory_path expressions, and four-space indentation in place of two.